The stellar index window carries too much on its own. The system-notes boxes and their save and generate actions are mixed in with everything else it does. Those notes pieces should be reachable as one self-contained part of the index, and every caller should keep working against that part with the same behaviour: recovery change-tracking, find-in-notes, edit scripts and tests.

Right now SessionRecovery::start connects the textChanged signal of index->gameMasterNotes() and index->playerNotes() to RecoveryKeeper::noteChange, so typing in either notes box counts as a change worth recovering. The same function also hooks mapDrawn and RoutePanel::jumpLimitChanged. Once the notes boxes move out of StellarIndexWindow into their own panel, those accessors on the window go away. The recovery wiring then has to reach the boxes through index->notes(), which means including the panel's header here. The route panel already lives behind routePanel(), so notes() follows the same pattern. I prefer that to leaving forwarding accessors on the window.

Nothing else in the recovery logic changes. Both boxes still get connected to noteChange, and the jump limit connection stays as it is. The other callers need the same treatment: showInIndex, the edit script's gm, player and save-notes commands, the screenshot tool and the tests. generatePlanets becomes generateSystem on the panel. The screenshot tool now closes the index with hide() instead of exitIndex(). A test should pin down that typing into either notes box still marks the session as changed for recovery.